Only some of the program's windows carry its own icon. The secondary forms (the ASCII table, the interrupt wizard, bit names, project setup, search paths, the About box, options) fall back to the desktop's generic window picture in the taskbar and the window switcher, so they look as if they belong to another program. Every top-level window the program creates should show the Tavrin icon, whether it is open yet or not. The side-pane headers also need to keep their full wording available when the text is shortened to fit the pane.

The frame tests in this file check the main window's toolbars, pane tabs and headers. None of them checks the window icon. The forms the program builds at start, together with the ones the main window creates, are probably left with no icon of their own. Any form that gets no icon by some other route shows the platform default. It is easy to miss because the main window itself looks right.

I would rather not set the icon on each form one by one. That is the obvious route, since each form has its own constructor, but the next new dialog would then get it wrong again. I want to give the icon to the application as a whole, so every top-level widget gets it unless it overrides it. Where the application gets the icon is still something I need to check in the startup code. Doing it there also covers any window that is made but not shown, which is why the test must not care about visibility.

For the test I build a Run and take QApplication::topLevelWidgets(). I then check two things. First, each named form (fmIDEMain, fmAsciiTable, fmInterruptWizard, fmBitNames, fmProjSetup, fmSearchPaths, fmQMXAbout, fmOptions) is among the top-level widgets, so the loop cannot pass by having nothing to check. Second, every top-level widget's icon, drawn at 32 by 32, matches the image of ":/icons/tavrin.svg" at the same size. I compare rendered images instead of QIcon objects because two icons built separately never compare equal, even when they draw the same picture. I also check that the reference image is not null, so a missing resource cannot make the whole comparison empty. Each failure message names the object, so a stray window without an icon is easy to find.

Two smaller things go with this. The right-hand header label now shortens its text to fit the pane, so the paneTabStrips checks compare fullText() rather than the shown text(). The other main window tests that read the header follow the same rule.

The bookmark test currently widens the icon theme search paths by hand, using the generic data locations that a desktop session would add, and then calls initIconTheme(). I want that setup shared with other tests that need the desktop's themes. It goes behind a useDesktopIconThemes() helper in DesktopIcons.h, the bookmark test calls the helper, and the QStandardPaths include leaves this file. The new test needs QApplication for the list of top-level widgets, and <algorithm> for std::any_of.